Each source file that deals with ldns declares its own unique_ptr owners for ldns packets, records, record lists and rdfs, with identical deleters. Socket error naming is also local to one file. These should be defined once and shared, so the copies cannot drift apart.

This file defines RrFree, RrListFree and RdfFree and wraps them as Rr, RrList and Rdf. The DNS exchange code has its own PacketFree, RdfFree and RrFree, and where they overlap their deleters are the same: ldns_rr_free and ldns_rdf_deep_free. Each new file that touches ldns copies this block again. If one copy ever picks a shallow free where another uses a deep free, ownership rules would differ between files without anyone noticing. The fix is a shared header, net/ldns_owned.h, that holds the owners in an ldnsOwned namespace. Each file then pulls in only the names it uses with using-declarations, so the code that uses Rr, RrList and Rdf needs no edits.

The deleters must stay exactly as they are. In particular, RrList must keep deep-freeing, or the records it holds would leak. The exchange code's errorName should also move into a shared helper, socketErrorName, and its callers should switch to it. Nothing should change at runtime. The test is that everything builds, and the existing DNS and record tests still pass with no leaks under a sanitizer.